When a motion is retargeted onto a model built in different units, the HTML preview draws the two figures at wildly different sizes. The sample case is a zombie walk whose skeleton stands about 17 units, retargeted onto a VRM avatar that is 1.1 m tall. One figure ends up tiny or huge next to the other, so the preview is useless for comparing the motions. The page should show the target at the same height as the source, beside it, whatever units each one uses.

The page embeds a JSON blob that starts with {"frames" inside a script element. Its "figures" array holds per-figure "at" arrays of flattened xyz positions. Today the target's positions go out in the target's own units. A VRM is in metres and the BVH is in centimetre-like units, so the target's heights come out more than an order of magnitude smaller than the source's. The fix belongs in the page writer: it scales the target's drawn positions so its standing height matches the source's. The scaled figure also has to be offset so the two don't overlap, but the exact spacing is secondary. I scale only the preview and leave the retargeted BVH written via -o in target units, since that file has to stay valid for the target rig. I still need to check how the writer measures height, probably the maximum Y over the rest pose or over all frames.

For the test, I run the tool on makehuman_zombie_walk.bvh with the VRMC_vrm_expressions_isBinary_Overrides.vrm target and ask for both -o and --html. Then I cut the JSON out of the page and parse it with nlohmann::json, with exceptions off and comments allowed, so a bad parse shows up as a discarded value instead of throwing.

Then I take the maximum Y, every third value starting at index 1, for each of the two figures. The source's tallest point has to exceed 500, which pins down that the source is not itself rescaled down to the target. The ratio of target to source should be within 0.3 of 1. The tolerance stays loose because the two skeletons' proportions differ and the maximum is taken across the whole animation.